Loading a picture into the digital frame gives a wrong result when the file cannot be read. Today a file that is missing, empty or refused by its decoder still counts as loaded. The frame then shows the raster of the previous picture under the new file's name. The user is told nothing.

Only a file that actually produced pixels of its own should reach the frame. A refused file should leave the frame block as it was and come back as a failure with a readable reason, "Could not read NAME: REASON.", where NAME is the file name without its folder.

A file that starts decoding and then stops part-way, such as a cut-off JPEG, should still show what it decoded.

Right now LoadPictureIntoFrame returns 0 only when the name has no JPG/BMP/GIF extension or there are no buffers. Otherwise it calls DecodeByExtension, ignores the result, points PixelBase at raster row 0, fits and returns 1. The existing tests even pin this down. Loading a bare "GIF" name expects 1 and a filled block. Loading a ".missing.bmp" after a good BMP expects the old raster to be fitted again byte for byte. That second case is exactly the bug: the old file's pixels come back under the new name.

Simply honouring the decoder's 0/1 result is not enough, because decoders can fail at two different points. If one fails after it has set up its own raster, as a truncated JPEG does, it leaves real rows of this file, and the frame should show them. If one fails before that (open error, short file) the buffers still hold the previous file. So I need to know whether the raster changed owner during the decode, not just whether decoding succeeded. The buffers carry a rasterSerial. I compare it before and after the decode and classify the result as complete, partial or refused, with unknown type as a fourth case. I think this is cleaner than adding a "raster ready" flag to every decoder.

LoadPictureIntoFrame then fits only when the raster is the file's own, and otherwise returns 0 without touching the block. The fitting step becomes its own function. The reason for a failure stays in LastDecodeFailure, and an unknown type sets "unknown picture type" so callers always have a reason to show. For the message I add a helper that strips everything up to the last '\\' or '/' and falls back to "decoding failed" when the reason is empty. The Windows caller that shows the message box still needs a look so that it actually reports a refused load instead of treating 0 as "nothing to do".

In the tests, the bare "GIF" case stops asserting a fitted block. It now checks that the decode is refused and that the failure reason is "cannot open the file", which proves the GIF decoder ran. The reuse-of-the-old-raster assertion goes away. A new test loads a good 2×1 BMP and then tries several refused files against a block filled with 0x5A: an empty file and a missing file. Each must return 0 and leave every byte at 0x5A. The empty file must also give "Could not read empty.bmp: file too short."

The same test checks that "notes.txt" comes back as unknown type with the unknown-type message. It also uses a BMP with compression 7, which is refused only after its raster is described. That must count as partial, load with 1, and show pixel (0,0) as 0. Zero is this file's cleared raster, not the good file's 0x302010-style colour. That last check is what proves the serial comparison really separates the two failure points.